Anything that visits every scheduled task reads each task's fields one at a time from the settings file. With up to 100 tasks and many fields each, that means a great many separate lookups in section JH. Listing or scanning all tasks should read the section once and then answer field lookups for any task from that one read. Values and case-insensitive key matching must stay the same.

Today TaskRecords::Read and TaskRecords::ScanBound each go through settings_ for a single key. InUse calls Read for the "t" field. So a pass over every task up to the scan bound costs one settings lookup per field per task. I want a read-only copy of the whole task section, built from settings_.Store().Entries for the settings path and kTasks. It should answer Read(n, suffix) and ScanBound from memory. An alternative would be a cache inside TaskRecords, but that would go stale after Write or Remove. An explicit snapshot value that the caller takes and then drops keeps ordinary reads live.

Keys must match without regard to letter case, as the ini reads do. So I lower every key with AsciiLower on the way in, and I lower the Key(n, suffix) result on lookup. I insert with try_emplace so the first occurrence of a key wins; Entries probably already drops later duplicates, but that still needs a look. A missing key gives "". The bound clamping in ScanBound moves into a shared helper so both paths give 0 to kSlotCount the same way. Tests should cover mixed-case keys, a missing field, a damaged or out-of-range ALL value, and agreement with TaskRecords::Read for the same data.